The playing screen can only run catalogue levels, so generated puzzles have no way to be played. That covers both the daily puzzle and endless play, where a puzzle is named by a code. A puzzle board should look like a level of its size's tier, and a given code should always look the same. It should save after every move and resume the same code and date. Its solve should go to the puzzle results with its own stars against the puzzle's optimum. Catalogue progress and solve history must stay untouched, and a saved game must never cross between a level and a puzzle.

Today PlayingLogic has a single constructor taking level, seed and attract. It builds info_ from mar::levelInfo(level) and the session from mar::loadLevel(level). It then either loads the stored solution for attract mode or tries to resume the saved game. A saved game counts as ours when its level and seed match and savedGameProblem is empty. On solve, onSolved clears the save and writes a store::SolveEntry into the catalogue's solve history. Nothing in this path can take a board that comes from a puzzle, and the matching and recording are both hard-wired to level numbers.

My plan is to add a private delegating constructor that takes everything that varies: level, seed, attract, the LevelInfo, the starting GameState, and a code and date. The level constructor and a new puzzle constructor both forward to it. The level path keeps its old behaviour: it loads the solution in attract mode and otherwise resumes. The puzzle path sets level to -1 and takes the puzzle's own solution so hints still work, then resumes. I also need a seed for the puzzle. I derive one from p.id.seed times a multiplicative constant plus the size, so the value stays stable for a given code. One alternative is to branch on isPuzzle() throughout the old constructor, but that would tangle the two setups. Delegation keeps the member initialisers in one place.

The LevelInfo for a puzzle comes from its shape. The tier is the size, clamped into the tier range. Colours and capacity come from the shape, solutionLength is p.optimum, and paletteOffset is seed % 16 times the colour count. The info's seed is the puzzle's seed, so marble angles follow the code. That gives the "same code, same look" property without storing anything.

Resume logic moves into resume(), with isOwnGame() deciding ownership. A level owns a save only if the save has an empty code and matches on level and seed. An empty code matters here because puzzles use level -1, and without it a hostile or old save could slip across. A puzzle decodes the saved code and compares its canonical encoding with code_, so differently typed forms of the same code still match. The saved date must also match, so an endless save and a daily save of the same code stay separate. I compute savedGameProblem once as a single usable flag. An unusable valid save is still cleared, and another board's usable save is left alone as before. persist() writes code_ and date_, so the store's SavedGame needs those fields; I still need to check they are serialised.

Solving moves into recordSolve(). Moves, stars and the timestamp are computed once. A puzzle writes a store::PuzzleResult with code, date, solvedOn as the local ISO date, moves, optimum, stars, hints, elapsed time and solvedAt. It then returns before touching the catalogue's solve list and reward. The level branch uses the shared values and is otherwise unchanged. The playing screen also has to pass code, date and optimum on to the solved screen, and show a puzzle title instead of the level label.

Tests should use a small generated puzzle under both an empty date and a daily date. One move should save with the code, date, level -1 and a move count of 1. A fresh board should resume that move. Finishing the solution should remove the save and leave exactly one puzzle result with the optimum move count and the right stars (a hint on the daily gives two). No progress.json or solves.json should appear. A second test should check that saves never cross between levels and puzzles in either direction.